The sources mix indentation styles: most files use two-space indents with access specifiers offset by one space, which clashes with how the rest of the team writes and reviews C++. This makes diffs noisy whenever someone's editor reformats a file they touch. I'd like the whole code base to use one layout: four-space indentation, access specifiers flush with the class keyword, short case labels kept on one line, and trailing comments aligned consistently. This must be purely cosmetic. Audio output, dispatch between vector paths, and every test result have to stay exactly as they are.

Today the equaliser bank code indents by two spaces. That covers OutputGainMemo::FactorFor, which recomputes the factor with std::pow only when gainDb differs from the cached db, and deliberately recomputes for NaN because NaN never compares equal. ProcessEqBank uses the same style: it builds a BankJob, collects enabled bands into order unless bypass is set, applies the plain gain copy when job.count is zero, and otherwise dispatches on ActiveVectorPath to the AVX-512, AVX2 or SSE2 filter. The headers, the reference implementation, the preset structs and the test fakes use the same two-space style, with " public:" and " private:" indented by one. Nothing is functionally wrong. The goal is a uniform four-space layout across every file, so that later edits do not carry whitespace churn.

I'll reindent everything to four spaces, put access specifiers at column zero, and collapse each dispatch case into a single line. So kAvx512 calls FilterBankAvx512 and returns, kAvx2 calls FilterBankAvx2 and returns, and kSse2 breaks to the FilterBankSse2 call after the switch. Collapsing the cases is in keeping with the new style, and it does not change control flow. I could have restructured the dispatch, for example by calling FilterBankSse2 inside the kSse2 case. I'm not doing that, because the fall-out after the switch also covers any value outside the three enumerators, and a formatting pass should not touch that. For the same reason the NaN comment and the `!(gainDb == db)` test stay word for word.

Other files need the same treatment. The VectorPath enum and VectorSupport, EngineState and the CurveLayer enum all get reindented. For CurveLayer, the trailing comments are realigned to one common column, two spaces past the longest entry. The reference FilterSample and ProcessBank are reindented too. In ProcessBank, the innermost enabled-band test gets too long at the deeper indent, so I'll wrap its body onto a second line. The test fakes (FakeText, FakeVisibility, FakeFileButton, CountingGraph, LinkedPlugin) are also done, and so are the preset BandSetting and PresetProgram. Whitespace changes only, with no renames.

No new test is needed. Existing tests are what pins this down. The bank should still match the reference ProcessBank sample for sample on every vector path. The gain memo should still give the same factor bits as a direct pow, including for NaN. The editor-link tests should pass unchanged. I'll probably also diff the compiled objects or rerun the full suite on each path to confirm nothing slipped.